The Engine class declarations are documented unevenly. Several timer handlers, the countdown setup, the start-up internet check and the folder creation have no comment at all. The button and list handlers are described only by their caption, so the comment never says which member it belongs to. In the settings code, the comment on a station's file-position write calls it SaveIni, but the declaration is named SaveFilePosition. Each of these comments should name its member and say plainly what it does.

The class already has a convention, though it is not followed everywhere. FormCreate and LoadINI each have a comment that opens with the member's name and a colon, followed by what it does. TimeNextZapusk, TimerNextTimer, TimerLoadINITimer, TimerInetTimer, TimerMemoTimer, InetConnectProverka and FolderCreate have nothing. The comments on btnZagruzIONOClick, cmbIstDanClick, btnClearClick and btnSizeClick describe the button or the list pick, but none of them names the handler. Since the names are transliterated and unclear to most readers, a one-line description that starts with the name is the cheapest way to make them searchable and readable.

My plan is to bring every one of these members into the "Name: verb phrase" form. The descriptions say what the member does: one arms the countdown to the next HH:15 UTC, one runs a second of it, one runs the first cycle after start-up, one is the internet monitor that re-arms the countdown while online, one hands freed memory back, and one makes the Tmp folder. I also make FormCreate and LoadINI begin with a verb so they match the rest. I leave ShowInternetState and RunCycleSteps alone for now.

For the settings function, the comment and the declaration disagree. I rename the function to SaveIni rather than rewrite the comment, because the comment's name matches the INI-flavoured naming used elsewhere. That changes an identifier, so its definition and every caller probably need updating, and I still need to check where it is called. Nothing else changes in behaviour. The test is that the project still builds and the existing tests still pass unchanged.